A dataset currently treats any write through the connection as a reason to reload its current row. Posting or deleting in one table therefore makes every other open dataset on that connection fetch its row again. It also prevents a table from keeping rows it has already read while it walks or seeks. A dataset should refetch its row only when a change may have touched its own table. Writes that name no table should still invalidate everything.

Right now TDAODataset records Link().ChangeCount() in loadedChange_ after GoTo and Post. Reload compares that value with the current count and re-runs LoadRow whenever it differs. ChangeCount grows on every EndWrite, whichever table changed, so an edit in one table invalidates the buffered row of every open dataset on the connection. The table cursor work also needs a per-table stamp to decide whether a row it kept from a walk or seek is still current. With a single global counter, a write to an unrelated table would throw that kept row away too.

I'll make EndWrite take an optional table. A named table increments that table's counter, and no table increments a wholesale counter. TableStamp returns the wholesale count plus that table's count. So any change that could have touched the table moves its stamp. That includes SQL executed directly, which calls EndWrite with no table and must invalidate everything. The default argument keeps the other EndWrite callers correct but conservative, and those call sites still need a look. The dataset's Post and Delete know their table_, so they pass it. GoTo, Reload and Post then record and compare TableStamp(*table_) in place of ChangeCount. GoTo and Reload already guard against table_ being null. Post dereferences table_, and I assume an editable dataset always has one; that should be confirmed. ChangeCount keeps growing on every change for any code that still uses it.

Tests should pin down two cases on one connection. Posting to table A must not reload a row buffered from table B. Posting to A must still reload A's row, and a write with no table must reload both.